Old-form polylines from DXF files (2D polylines with bulges and varying widths, 3D polylines, polygon meshes and polyface meshes) are kept as foreign records but never drawn. The renderer should be able to draw their vertices and faces instead of skipping them.

Today the entity base class only lets a foreign entity report its foreign type string and, for a viewport, its view. The renderer's foreign branch returns for viewports and otherwise notes the entity as not drawn. The renderer has no way to ask an entity for the vertex data of a POLYLINE record, so these shapes are lost from the picture. I mirror the viewport pattern: a virtual accessor on the entity that returns a null shared pointer by default. The DXF foreign-record class overrides it and holds what the reader parsed.

The polyline type lives in a new shared header, so this header includes it. Modelled entities keep the null default. The renderer then checks for the accessor before falling back to noting the entity as not drawn. A test should show that a non-polyline entity returns null from the accessor. It should also show that a POLYLINE record read from DXF exposes its vertices and faces and renders instead of being noted as not drawn.